When a key is held down on X11, the keyboard hook hands the procedure a release and a fresh press for every repeat, unless the toolkit happens to flag them as auto-repeat. The procedure then sees a held key as a string of separate taps. A held key should always arrive as presses only, followed by one release when it is really let go, whether the toolkit flags the repeats or not. A real release must still arrive exactly once. It must come before any later click and before the hook is removed, so nothing is lost or comes out of order.

Today the hook decides on repeats only from the toolkit's flag. A release marked as auto-repeat is dropped, so the flagged case already yields presses only. An unflagged release and press that share one time stamp are passed on as two events, and the existing test even pins that down. On X11 a held key arrives exactly as such a pair at one instant. When the platform does not flag the pair, the procedure gets release/press/release/press, and a held key reads as rapid tapping.

The signal I can rely on is the time stamp, not the flag. A release of a key followed by a press of the same key with the same stamp is a repeat. A release followed by anything else, or by nothing, is real. The catch is that at the moment the release arrives I cannot know what follows. So I have to hold the release back and decide when the next event comes. If a press of the same key with the same stamp comes, I drop the held release and treat the press as one more press. If any other key event comes, I deliver the held release first and then handle the new event. If nothing comes, a short timer delivers it on its own. I prefer this to peeking at the X event queue, which would tie the hook to one windowing backend and still race the server.

There are edge cases. The key must match. A release of A followed by a press of S at A's stamp is two real events, so A's release goes out before S's press. A later press of the same key at a new stamp is a new press, not a repeat. The return value of a held-back release cannot wait for the procedure's answer, so it should follow whatever was decided for its press: if the press was swallowed, the release is reported swallowed too. Otherwise the focused widget would see a release without its press.

A held release must also never be overtaken by something unrelated. A mouse click goes to the procedure after the key, so the hook has to flush any pending release before it handles the click. Removing the hook must flush it as well, or the procedure is left believing the key is still down. Flushing has to clear the pending state and stop the timer, so the release is not sent a second time later.

For the tests, the helper that sends keys needs a way to give an event the same stamp as the one before, because the real sequence depends on that. Since a lone release now arrives after a delay, the tests need to wait for a given number of events with an upper bound, and then check that no more arrive. That pulls in QTest in this file.

The tests should pin down several things. A held key with three repeats, flagged or unflagged, yields four presses and one release. A lone release is reported swallowed and arrives on its own. A same-stamp pair across two different keys stays two events, and a later same-key press still counts. A pending release arrives before a click and before removal, exactly once. The old test that expected two events for a one-stamp pair on the same key goes, since it describes the behaviour I am removing.